When a serial adapter is pulled out while its port is open, or a pseudo-terminal at the other end closes, the application does not notice. The dialog still shows the port as open. The hung-up device then reports end of file without end, so Qt's read notifier keeps firing and spins. The application should notice on its own when an open port's device goes away. It should stop listening to that device, close the port as if the user had pressed the close button, and log that the connection was lost, not that it was closed.

Right now QtSerialLibrary opens a QSerialPort, stores it in ports_ and never listens to its signals. Nothing reports a device that disappears. Close just erases the entry, and the dialog can only close a port when the user clicks. A pulled USB adapter usually shows up as QSerialPort::ResourceError. A closed pseudo-terminal may instead give some other error while the descriptor has hung up. After that, every wait for input returns at once, so the notifier fires forever.

I'll connect to errorOccurred when a port opens. I treat the device as gone on ResourceError, or on any other real error when a zero-timeout poll of serial.handle() shows POLLHUP, POLLERR or POLLNVAL. I poll the descriptor because error codes alone are not reliable for the pty case. Qt is inside its own notifier when it emits the signal, so I don't close the port there. I post a zero-delay QTimer::singleShot with the serial object as context, so the work is dropped if the object is destroyed first. The handler then closes the device, which stops the notifier, and calls a loss handler. The error can fire again before the timer runs, so a losing_ set of QSerialPort pointers makes sure the loss is handled only once. Close removes the port from that set before erasing it, so a reused address is never mistaken for one already lost.

The SerialLibrary interface needs a SetLossHandler taking a std::function of the port number. Its contract: the handler is called from the event loop, never from inside another operation, and the port still counts as open until the caller closes it. The test fake stores the handler so a test can call it to simulate pulling the adapter. CLumetDlg installs a handler in its constructor and clears it in its destructor, so no callback reaches a destroyed dialog. OnPortLost closes the port only if it is open and is the reported one. The button path and the loss path share one ClosePort routine that takes the log line.

Tests should cover these cases. Firing the fake's handler for the open port closes it, logs the lost message, re-enables the port list and restores the open caption. A loss for some other port, or when no port is open, does nothing. After the dialog is destroyed, the handler is empty.